Each TaskImage record keeps its own copy of the original's size next to its backup path. A library can hold many records, so this duplicates what the backup index already records. When a backup is put back, the size check should use the index's recorded size instead of a per-record copy.

Today `TaskImage` holds a `backupSize_` field. `backup` sets it from the stat of the copied file, and `adoptBackup` sets it from `BackupEntry::originalSize`. `unbackup` then compares the backup's current size against it and refuses with `errorDamagedBackup` on a mismatch. The index entry already carries `originalSize`, so the field is redundant per-record state. I want to drop it and ask the index at check time. The new lookup locks `backupIndex()` and finds the entry by `path::Base(backupPath)`, the same key `forgetBackupEntry` uses. It returns `std::optional<int64_t>`, which is empty when the lock fails or there is no entry.

The caller has to treat an empty result as "no recorded size". In that case it skips the size check and goes on with the restore. It does not refuse, because a missing entry is not evidence of damage. The field, and its assignments in `backup` and `adoptBackup`, go away, and the header declares the lookup. Tests should pin down three cases. A truncated backup with a recorded entry is still refused. A backup whose size matches is restored. A backup with no entry is not refused because of size.